The record store no longer does record work through a store-wide "current file". Each open file is now worked through the `Table` handle that opening it gives back. The record-store benchmarks still call cursor moves, reads, appends, `find` and `copyOut` on the store itself. They have to use the handle instead, so they keep building and keep timing the same work. The numbers should stay comparable with the SQLite benchmarks next to them, and each benchmark should still use the same fixture file and do the same work per iteration.

The benchmark fixture builds a customer file with a local `store::RecordStore`. It calls `open(path, customerLayout())` and then `appendAll` on the store. Each record-store benchmark then makes its own `RecordStore` on the fixture path:

- The walk benchmark calls `count`, `goTo` and `read` for every field.
- The two copy-out benchmarks call `copyOut` into `f.target`, one with a predicate on `Region` and one with a field list.
- The find benchmark goes to record `n - 10`, takes its `Remarks` text, and on each iteration rewinds with `first` and searches for it.

All of these rely on whichever file the store treats as current. Under the handle model that state goes away, and the header now says every record operation of a handle acts on its file and no other. So every record operation here has to move onto a handle.

The fix is mechanical: keep the `Table` that `open` returns and send each call to it. In the fixture, the handle is only needed for one append, so chaining `appendAll` straight onto the result of `open` is enough. The handle can be a temporary because the file stays open in `db` until the scope ends. In the benchmarks, I declare `t` right after `db`, so the store outlives the handle. That matters, because a handle whose file is closed throws `StoreError` on any operation.

I considered keeping some store-level convenience wrappers so the benchmarks would not change. I decided against it. It would bring back the implicit current-file notion the header is removing, and the benchmarks should time the same code path that real callers now use.

One edge to check is `copyOut`. The header says a handle becomes invalid once its file is closed or replaced by a copy out. Here the destination is `f.target`, not the source, so `t` should stay valid across iterations. I still need to look at how `copyOut` treats a target that is already open, in case an earlier iteration leaves it in that state. The walk benchmark reads `t.count()` in its loop condition, as the old code did with the store, so that per-iteration cost is unchanged. The find benchmark still skips with an error if the record is not found, which guards against the handle pointing at the wrong file.

Nothing about timing or item counts should change. `SetItemsProcessed` stays the same and the SQLite benchmarks are untouched. The store's own tests are being moved to handles alongside this, including a check that another file's handle keeps working after a failed open. That covers correctness. For the benchmarks, the check is that they build and run without `StoreError` or "not found", and report work comparable to before.